In the oval frame moment figure, the node moment values, the mid-span values and the crown value are all written at fixed spots beside their leader lines. With some frame shapes and beam counts these numbers land on the moment curve or on each other and become hard or impossible to read. I want every value label in this figure to stand clear of the curves and of the other labels, and to step aside on a leader when no clear spot exists. The rectangular frame figure has the same problem and should behave the same way.

At present `DrawOnBeams` and `DrawWithoutBeams` draw each label in two steps: a `DrawLine` from the value point back to the member or axis, then a `DrawSmallText` at the value point with a hard-coded anchor code such as 2, 4, 0x22, 0x11 or 1. The crown value on the long axis is drawn right after the arc. Nothing checks what is already on the canvas, so whether a number collides with a curve depends only on the geometry. The crown label is worse off, because it goes down before the straight pieces of the curve exist. Even a check at that point would not see the parts it later overlaps.

The canvas can already test whether a text box is clear (`TextBox`, `IsClear`), and the vertical beam drawing has its own `Label` routine that tries a list of places and then steps aside with a leader. I don't want a third copy of that loop. I'll move it into the canvas as `DrawClearSmallText`, which takes a list of `LabelPlace`s, an aside point and a direction. It steps by `kLabelStep` up to `kMaxLabelSteps`, so those constants move onto `CFigureCanvas`. The vertical beam drawing then just forwards to it, and its `Place` becomes an alias of the canvas type.

Frame figures need two kinds of label. I'll put both on `CFrameMomentCurve`, since it already holds the canvas and every frame drawing has one. `ValueOnMember` draws the leader and tries the given cross-side first. It takes only the high nibble of the code and puts the label right of or left of the point depending on whether the value lies below or above the member. After that it tries above and below on that side, then the other side, then plain above and below. If nothing fits, it steps sideways from the value point. `ValueOnAxis` draws the horizontal leader out from the side. It mirrors the along part of the code when the value falls on the opposite side of where the code assumes, which happens when the crown moment has the other sign. Its fallback direction follows from the resulting anchor. The vertical flag stays as before: member values are written vertically and axis values horizontally.

Order matters. In both functions the crown value moves to the very end, after every arc, straight piece and node label. That way the clearance test sees the whole curve and the crown number keeps off it. The node and mid-span labels already come after the curve loop, and I'll note that in the comment. Once `DrawWithoutBeams` on the oval no longer touches the canvas directly, its canvas parameter goes away and the call site in `DrawOvalFrameMomentFigure` drops it. `DrawOnBeams` keeps its parameter for now. The rectangular frame's local `Label` and `AxisLabel` helpers become calls to the same two methods, with `Value` still formatting the number. Its standalone `DrawLine`s for the side pieces stay.

Edge cases. The early return when `k == 0` still skips all labels. A zero moment puts the value point on the member, so `value.y >= member.y` picks right-of. A crown value with a zero-along code like 0x20 is never mirrored and falls back to the right. When nothing is clear, the label still gets drawn at the last step with a leader rather than disappearing, so the figure never loses a number.

A test should check several things on both oval variants and an even and odd beam count. No drawn value box overlaps the curve or another label where a clear place exists. The crown label sits on the side its moment points to, even with a negative value. The fallback draws a leader and stops after the maximum number of steps. The vertical beam figure's output should stay unchanged now that it goes through the shared routine.